The log window's Export... only writes the run-per-row CSV that is meant for sharing the log with another laptop. The mission sheet, with a row per mission and a column per run, and the PDF report of a chosen period can be produced in code but cannot be reached from the window. Export... should let the user pick one of three kinds of file. For the report, it should cover the days the window currently shows. A season's report takes time to draw, so the window must stay responsive while it is written. Each export should end with a message saying what was written and where.

Today LogWindow::exportRuns asks for a save file with a single "Comma-separated values (*.csv)" filter and emits exportRequested. Session connects that signal to Writer::exportTo, which runs on the log's own thread and ends with finished() carrying a message. The mission sheet builder (exportMissionSheet) and reportPdf already exist, but nothing in the window calls them. I want the dialog to offer three named filters: runs, missions and report. I read back the chosen filter through the selectedFilter out-parameter and emit a different signal for each. For the report I take the window's span from spanDays, and open ends arrive as invalid dates.

I could draw the PDF in the window's thread, since the window already holds the runs it shows. A season's report takes a while to draw, though, so I route both new kinds to the Writer the same way exportTo goes. I add exportMissionsTo and reportTo slots. Both read allRuns with deleted runs left out and write through writeExported. They finish with "The missions of N runs exported to ..." or "The report of N runs was written to ...". The report filters the runs with runsChosen over the same {from, to} choice it hands to reportPdf, so the count in the message matches the runs in the PDF. Session needs two more connects, and LogWindow needs the two new signals. Because reportTo takes QDate arguments, the Writer's header needs QDate.

The test should drive the Writer on a real thread through WriterThread. It invokes reportTo for 2 to 5 March 2026 and then exportMissionsTo, waits for two finished signals, and checks both messages word for word. It also checks that the PDF's text includes the 3-run summary. It parses the CSV with csv::parse and expects 2 + MissionCount + 1 rows, ending in the Total row across the five runs. That pins down that the report respects the dates and that the sheet covers every run.